The source list keeps each row's fields in separate parallel vectors: path, subfolder, duration, frame width, height and rate. Every consumer has to index all six by hand and keep them in step. The conversion run copies them field by field into the batch state and into its own plan rows, and then copies them back the same way on resume. This makes it easy to miss a field or mismatch an index. I want a row to travel as one thing, from the list into the batch state, the plan and back again. The list's behaviour, the journal's saved contents and the output names must not change.

Today ConvertAll builds its sources and subfolders vectors by slicing list.path and list.subfolder up to list.count. It then fills each BatchRow and PlannedRow by reading list.path[r], list.subfolder[r], list.durationSeconds[r], list.frameWidth[r], list.frameHeight[r] and list.frameRate[r] one by one. ResumeBatch does the reverse from a stored BatchRow. runPlan and runBatch read p.duration, planned.frameWidth, planned.frameHeight, planned.frameRate and planned.path straight off PlannedRow. The same six fields are spelled out in three or four places, and their order in a brace initializer is the only thing tying them together.

The source list is becoming an array of SourceRow entries. Its tables are now entries_, it can be walked with a range-for, and row(i) and staging() give access to one row. So this file should stop reaching into separate tables. I will build sources and subfolders by iterating the list as SourceRow and pushing r.path and r.subfolder. This keeps both vectors in list order, which PlanOutputPaths depends on so that names are decided the same way as before. PlannedRow will hold a SourceRow named source plus the output and the state row index, and will no longer carry loose copies of each field.

I considered keeping PlannedRow's flat fields and filling them from list.row(i). That would keep every call site unchanged, but it leaves the field-by-field copy that is the whole problem. Instead, BatchRow gets a static planned(row, output) that builds a Waiting row, and a source() that gives the SourceRow back. ConvertAll then becomes BatchRow::planned(list.row(i), outputs[r]) plus {list.row(i), outputs[r], r}, and ResumeBatch becomes {row.source(), row.output, r}. BatchRow keeps its flat members and its defaulted operator==, so the journal's stored form does not change and an unfinished batch written earlier should still load. That last point is probably worth a check against the journal's reader.

The edge cases are about the staging slot. The loop runs i from 0 to list.count, so row(i) is always a real row. The const row() returns a static default for an index past entries_, but that path is never hit here. The range-for over the list has to stop at count and not include the staging entry. Otherwise sources would gain a stray empty path and outputs would no longer line up with the plan. I need to confirm that the list's iteration is bounded by count and not by entries_.size(). On resume, source() gives a SourceRow whose fields are exactly those the row was planned with, so the padding, frame rate and memory estimate match a fresh run.

Downstream, runPlan reads p.source's durationSeconds, frameWidth and frameHeight for the ParallelBatch rows and the total. The failure message and the left-out list read plan_[row].source.path. runBatch checks fs::exists on source.path, and it passes source.frameWidth, source.frameHeight, source.frameRate and source.path to ComputePadding and startRun. PlannedRow's definition has to change to match. The bench tool and the test harness also move to row() and staging(), and the SourceList header must now be visible from BatchState.

A test should pin down that the planned rows' path, subfolder and output equal what the fields gave before, for a list with removed and swapped rows. It should also check that BatchRow::planned followed by source() is an identity on all six fields, and that a resumed batch plans only the rows that are not Done, with their original indices and outputs.